While a question or wait pop-up holds the frameless main window, its own close button does nothing, even though the desktop's close should still end the program. Clicking that button should end the program then too. The rest of the held window should stay unreachable.

Today HitTest, when applyEnable is set, walks the hit window's chain. At the first WS_DISABLED window it returns null if that window is at index 0, the top-level. Otherwise it returns the window just before it in the chain. So a held main window swallows every press, its close button included. I want a control flagged liveWhileHeld to get through a disabled top-level only. If that flag is set and the only disabled window is at index 0, the hit stands. If a window further along is also disabled, I return null, not chain[i-1]. Pointing into a window that itself takes no input would be wrong. Controls without the flag keep the old results.

This needs the new record field and the KeepLiveWhileHeld setter. MouseButton must not activate a top-level that takes no input, or the press would steal activation from the modal window. Closing the main window while modals run has to close them first. Tests should cover three things: a click on the live button of a held main window ends the program, a click elsewhere in that window hits nothing, and a disabled parent in between still blocks the button.